Both hasGameChunkTable and readCompressed walk an entry's chunk table with their own copy of the same batched read-and-parse loop. I want that walking logic in one place, so that a fix to it applies to both callers. A huge table must still cost no more memory than a small one.

Right now hasGameChunkTable allocates a buffer sized for min(count, kTableBatch) rows. For each batch it does readExactly at dataOffset + 4 + first * kChunkTableEntrySize, then decodes each row with readLe32 at offsets 0, 4 and 8. readCompressed starts with the same buffer and probably repeats the same batching. I want a private helper on ArchiveReader, forEachChunkRow, that owns the batching and hands each decoded row (index, compressedSize, size, offset) to a callback. It returns false as soon as the callback does, so validation can still bail out on the first bad row, which hasGameChunkTable relies on. I considered an iterator, but a std::function visitor is simpler and keeps the buffer local. I'm declaring the ChunkRow struct and the helper in the header.

Edge cases to watch are a count of zero (no reads, and it returns true) and a last batch shorter than kTableBatch. Tests should check that tables bigger than one batch still validate and decompress. A mismatch in a later batch should still reject the table, and an early false from the callback should stop any further reads.